When the script library's file cannot be opened, the user can still create and import scripts, and nothing explains the failure. When saving fails, edits look saved but are not. A script whose body is over the size limit gets fully loaded, counted and drafted. Failures should be visible, retryable and harmless, and oversized scripts should stay renameable and deletable without opening them.

Today the view model assumes the library always works. `canDuplicate` checks only for a selection. `select` copies the whole body into the draft. `saveDraft` passes title and body to `library_.update` without checking anything. The imports go straight to the importer. So an unopened library still accepts new scripts, and a failed save is invisible. An oversized body, over `Script::kMaxBodySize`, gets read into the editor, counted in `rowDetail` and written back. I want to gate creation and import on `library_.container()` being present. A dropped file reaches `importFile` even while the buttons are disabled, so that path must refuse on its own with an import error, not just rely on the UI.

For oversized scripts I leave the draft body empty and make `editBody` ignore input. `saveDraft` then sends a null body, so `update` touches only the title and never overwrites the stored text with an empty draft. Duplicate is refused as well. The view hides the counts and disables loading. I also expose `libraryErrorText`, `saveErrorText` and `retrySave` so the views can show persistent notices. Tests should check that a refused drop sets the import error, that saving an oversized script leaves its body intact, and that the save error text appears and then clears after a retry succeeds.